The Python bindings can scan a series over a list of scales and return one row per scale, but they cannot give the cascade slope, meaning how lambda² falls with scale over a chosen fit range, along with its bootstrap interval. Users have to fit the slope themselves from the rows, and that cannot reuse the native bootstrap. Python should be able to get the per-scale rows and the slope (with its interval when bootstrap is on) from a single native call. It should also be able to refit the slope from existing scale, lambda² and ok rows without rerunning the scan.

Today `analyse_scales` takes a long list of scalars: scales, sampling frequency, trend order, fit, backward, median, gaps, jobs, surrogates, iaaft, bootstrap, level, seed. It first checks that the array is one-dimensional. It then fills a `nongauss::ScanSettings` inline, calling `make_options` with a leading 1 and setting bootstrap, level, seed and the other fields directly. With the GIL released it runs `nongauss::analyse_scales` over a span of the buffer, and it converts each `Result` through `result_dict` into a Python list. None of this exposes a slope fit, even though the native library probably has `cascade_slope` and `fit_cascade_slope`, which take a `FitScales` range and return a `SlopeFit`.

I want a second entry point that returns the rows and the slope together, so the bootstrap interval on beta can come from the same settings, seed and data. That function needs the exact same `ScanSettings`. Copying the dozen field assignments would invite drift, so I will move the construction into a `scan_settings` helper that takes the same parameters and returns the struct. The existing `analyse_scales` keeps its signature and its dimension check and just calls the helper, so its behaviour stays the same.

The new `analyse_scales_with_slope` takes the same arguments plus `fit_min` and `fit_max`. It runs the scan and then `cascade_slope(span, settings, rows, FitScales{fit_min, fit_max})` inside the same `gil_scoped_release` block, because the slope bootstrap is likely heavy too and must not hold the GIL. It returns a tuple of the row list and a slope dict. I could have returned rows and left the fit to Python, but the bootstrap interval needs resampling of the series in native code, so the slope has to be computed natively next to the scan.

`slope_dict` maps a `SlopeFit` to plain keys: status via `status_name`, message, scales_used, W_min and W_max from `scale_min` and `scale_max`, beta, a, beta_lo and beta_hi. The W naming matches the per-scale rows. I am not sure what beta_lo and beta_hi hold when bootstrap is 0; the native side decides that, probably NaN, and it needs a check.

For the refit, `fit_cascade_slope` accepts scales, lambda2 and a vector of ok booleans. It converts ok to `Status::ok`, and everything else to `Status::numerical_failure`, as the status vector the native fit expects. Collapsing every non-ok status into one value is enough, because the fit probably only checks ok versus not ok. This path has no bootstrap, so no interval comes from it. Mismatched lengths between the three vectors are not checked here, and I need to confirm the native fit rejects them or add a check. Both functions are registered in the module. The values array keeps `noconvert()` like the existing binding, and the argument names match so the Python wrapper can pass keywords.

The Python wrapper and stubs probably need to expose these functions. Tests should pin down several things: the rows from `analyse_scales_with_slope` equal those from `analyse_scales` for the same seed, and the slope from the combined call equals `fit_cascade_slope` applied to those rows' W, lambda2 and ok at the same range. With bootstrap > 0 the interval should bracket beta, and it should be reproducible for a fixed seed. A range that holds too few ok scales should give a non-ok status with a message. A two-dimensional array should still raise the one-dimensional error.